The order list screen in the demo shows the stop panel even though the demo configuration uses yield control without stop control. The stop panel should appear only when stop control is enabled, so operators do not see a stop feature that is switched off.

In the ListaOrdens test where terminal control is on, the demo setup hides f.B_Encerra because yield control is active. The test currently expects f.pnlParar to be visible, and its comment says the demo uses both yield control and stop control. The premise is wrong: the demo runs yield control without stop control. So the panel should be hidden, which means the form's visibility logic for pnlParar probably keys off yield control or terminal control instead of the stop control setting. That logic still needs a look.

I'll tie pnlParar's visibility only to the stop control flag, with B_Encerra's rule left alone. I need to make sure the demo configuration really has stop control off. I'll also check whether other tests or setups expect the panel to be shown. The test should pin down that B_Encerra and pnlParar are both hidden in this scenario. Its comment should describe yield control without stop control. The footer totals and row colours stay as they are.